When a text box is edited through its right-click dialog, it does not yet take its new size. A longer line of text, or a larger font picked with the dialog's font chooser, can push the box past the canvas's right or bottom edge. Until the view is next drawn, the canvas and the scroll range stay small, so the new part of the box cannot be scrolled to. A save made in that moment also writes the old extent and the old canvas size. The edited box should be in reach, and saved correctly, as soon as the dialog closes.

A text box's extent, m_rectExtent, is measured only when the box is drawn. Everything that needs the box's size works from that stored rectangle: the scroll size, the canvas width and height, and the saved file. ClientRectOf already copes with one part of this. It moves the stored extent to follow the box's m_nX and m_nY, but it keeps the extent's size as it was last measured. That is fine while the text and font stay the same. After the right-click edit changes either one, the stored size is stale until the next tick draws the box again.

That stale size is the cause of the problem. The canvas grows to hold the old rectangle, not the new one. So a box near the edge that now runs past 1000 on either axis cannot be scrolled to fully. If the user saves before anything is drawn, the file gets the old extent and the old canvas size. Other kinds of objects already make the canvas larger at once when they move or grow. The text box should behave the same way.

I want the box measured when the edit is accepted, using exactly the rule that drawing uses: the text's width plus 5 and its height plus 3. The canvas and scroll size should then be brought up to date from that result. One alternative is to force a draw straight after the dialog closes. That ties document state to painting and still leaves the save path depending on a draw having happened. Another is to have the scroll-size code measure text boxes itself. That does not help the saved file, which reads the stored extent. Measuring on edit and storing the result fixes all three users at once. I will also reword the ClientRectOf comment, so it says the extent stays where the box was measured until it is drawn again, rather than that it is only measured when drawn.

The edge cases are these. The text has more than one line, so the width comes from the longest line and the height from all the lines together. A font change alone, with the text unchanged, must also trigger a new measurement. The next tick must agree with the early measurement exactly; otherwise the extent would jump once the box is drawn. The window can start out smaller than the canvas, as the scrolled-to-the-far-corner setup in these tests does. The new total must be the larger of 1000 and the extent's far edge on each axis, never smaller than before.

The test needs a few additions. It includes the text box dialog and the scan file commands. It also needs a small SavedCopy helper that writes the document the way Save does and reads it back into a fresh CZelvorDoc, so I can compare what was saved.

The test places a two-line box and ticks once to confirm the total is 1000 by 1000. It then runs two cases. In the first, the right-click dialog gets a 52-character first line at height 16, which is 12 pixels with characters 6 wide. In the second, it gets height 40 through the font chooser, which is 30 pixels with characters 15 wide. In each case the new extent must cross 1000. Before any further tick, the test pins the box's extent, the scroll total, the canvas size, and the saved copy's extent and canvas size. A final tick must leave the extent and total unchanged.